If the play state is left while paused under the pause menu (for example through the key 7 developer shortcut), entering it again leaves the world frozen. Entities, particles and the controller stay paused and the play-paused flag stays set. Each new entry into play should start with the world running.

Today the only code that unfreezes the world is onResume. It clears the paused flag on the entities, particles and controller, clears PlayState().playPaused, re-enables the game actions and, if a comic is showing with no transition running, re-enables kComicDisable. When the pause menu is pushed and a developer shortcut then leaves the play state, onResume never runs. initialize() starts the music and logs, but it touches none of the pause flags, so the next entry finds everything still frozen and the state itself still marked paused.

I'll move the four unpause calls into a private resumeWorld() helper. onResume calls it and keeps its action handling. initialize() calls setPaused(false) and resumeWorld() first. I am leaving the action re-enabling out of initialize, since entry probably sets up actions its own way, though that still needs a look. The test pauses, runs shutdown then initialize, and checks that the state, entities, particles, controller and playPaused all read unpaused.